Scenario scripts have no way to make the simulated device's file writes fail. So nothing checks that a failed or interrupted save keeps the old file and leaves no stray temporary file behind. Scenarios should be able to switch on failures of each kind: write, flush, rename, read-only folder and full storage. They should be able to do this for a set number of writes or for good, and to clear it again. They should also be able to assert that no temporary file is left anywhere under the device root.

The scenario runner's command dispatch already has plain commands like "run" and "mark". The checks branch can tell whether a file is present or absent. The file store now takes an injected `FileFault` with a count, where a negative count means every write. It can also clear faults and list leftover temporaries. What is missing is the script side. I'm adding a "fault" command. It takes a kind word, one of write, flush, rename, read-only or full, mapped through a small table to the enum. It takes an optional times number, and when that is absent the count is -1, which means always. "none" calls `clearFaults`. Any other word throws `BadLine` with a message that lists the accepted kinds, so a typo fails loudly.

I also record the fault in the trace, with "always" or the count. That way a run's record shows when failures were armed. For the check I add "no-temporaries". It passes when `temporaries()` is empty and otherwise reports the first path found. A scenario should arm each fault and attempt a write. It should then check that the old file still exists and that there are no temporaries, and then clear the fault and write successfully.